Tests that make a folder unreadable with mode 000 don't work when the suite runs as root, which it does in CI, because root reads everything. We need tests to be able to see a permission failure even as root, so we can check that an unreadable folder still ends its walk and shows its reason in the window.

Today the test helpers can write files, write images and average colours, but nothing makes a root process meet permission checks. A chmod to 0 is ignored under uid 0, so an "EACCES" case would pass or fail depending on who runs the suite. I could skip the case when geteuid() is 0, but CI is exactly where it has to run. Switching the real or effective uid is process-wide and hard to undo cleanly. setfsuid/setfsgid change only the filesystem ids, per thread. They also apply to threads started while the change is in place, which probably covers the walker's worker. Dropping from 0 removes root's capabilities, and going back to 0 restores them.

So I add an RAII guard that does nothing when not root. As root it sets the fs gid, then the fs uid, to 65534 ("nobody") and puts them back in reverse order on destruction. It can't be copied. One edge case: folders the test passes through must be open to others, and a QTemporaryDir is 0700, so the tests chmod the root to 0755. The tests should check the error code (ENOENT, ENOTDIR, EACCES), that the walk sends a single final message, and the label text in the window.